The test suite's list of terminal text numbers stops at 455. The server now provides terminal texts numbered 456 through 469, so the tests neither require nor check them. A region that lacks a translation for one of these newer texts, or an English entry that goes missing, could therefore slip past unnoticed. The tests should cover the full current range.

TerminalTextNumbers is a std::set<int> listing every terminal text the tests expect. The run ends at 440 and 450 through 455. The server now also serves texts 456 to 469, so any check driven by this set never looks at them. I only need to extend the set with those fourteen numbers, reflowing the closing rows so the line widths stay in the file's style. Deriving the list from the server at runtime would defeat the point of having a fixed expectation. The gaps in the existing numbering, such as 429 to 439 and 441 to 449, are deliberate omissions, so I leave them alone and append only the contiguous block.

EveryLanguageWordsEveryEnglishText iterates over the English table rather than this set. It therefore probably already picks up the new texts, as long as English defines them, and in that case it will demand that every region words them too. So the translation data for each region probably needs checking for 456–469. Its EXPECT_TRUE line is also too long for the formatter, so I wrap the streamed message onto a continuation line without changing its text. With these changes the tests should fail if any of 456–469 disappears from the reply or from a region.